Several sources in the solution and part-picking dialogs no longer match the project's configured formatter style. Calls, declarations and ternaries are wrapped at a narrower width than the formatter now uses, and some comment alignment differs. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. This file also appears to rely on a Qt header it does not include itself. The code should come out of the formatter unchanged and build on its own includes, with no change in behaviour.

In this file, the `SolutionCalls::ReadOrSay` call in `LoadSuggestions` is wrapped early, with `SuggestionLines(text)` pushed to the next line along with `reply`. The `current` ternary in `eventFilter` is split so the `: -1` branch sits on a line by itself. The formatter, at its wider column limit, packs these differently. It fills more arguments per line, and for the ternary it breaks after `=` instead. The same thing happens elsewhere: the `CustomPartLines` and `SaveSolutionLines` prototypes, the `hasFields` lists, the `FReadMaxSrlNo` ternary and the trailing comment in `LockView`, while the `lblPhone` construction is instead too long and gets broken after `=`. Rather than hand-edit each spot, I'll run the formatter over all these sources and headers together so they converge in one pass and stay stable afterwards.

I'm also adding a direct `QPlainTextEdit` include here. The file probably uses that widget and currently gets it through some other header, which can break silently when includes shift. Everything else is whitespace only, so nothing needs to change in logic. The checks that matter are that the project still builds, that a second formatter run reports no changes to these files, and that existing tests still pass untouched.